When article pages are generated in bulk, each page's position trail reads the article's title and channel again. The detail page has already read them, so every page pays for an extra database round trip. The trail should reuse what the page already holds and give the same output.

Right now RenderArticlePosition takes only the tag and the article id. It sets up a T_Position with pos type 0 and the article id, and T_Position reads the article itself when it parses. For a detail page the article row and its channel are already loaded, probably through the batch record loading the detail generation now does, so that read is repeated for every page. I am adding an optional const DetailRecord* parameter that defaults to nullptr. Existing callers then compile and behave as before, and the header only needs a forward declaration of the record struct.

When the record is present and has a row, I pass row[2] as text (the title) and the record's channelId to T_Position::SetArticle, so it skips its own query. A record without a row has to fall back to the old path. A test should check that the trail rendered from a record matches the one rendered by lookup. It should also check that a null record and a rowless record still work.